When an ODS spreadsheet is converted to xlsx, only the number format of each cell survives. The cell styles' fonts, font sizes, bold, italic, underline, strike-through, text colour, background fill, borders, horizontal and vertical alignment, wrapping, shrink-to-fit and text rotation are all dropped. Every cell comes out in plain 10 pt Liberation Sans with no fill and no borders. The converted workbook should keep this visible formatting. That includes formatting inherited through parent styles and from the document's default cell style, so that the xlsx looks like the original spreadsheet and not like a bare data dump.

Today the styles reader tracks only each cell style's parent and data style. When it enters a cell style it has a placeholder branch for style:table-cell-properties that does nothing. Xf turns a (cell style, fallback) pair into a number format code and deduplicates on that code alone through xf_codes_ and xf_of_code_. MakeSheet then writes a fixed stylesheet: one font, the two mandatory fills, one empty border, and every xf pointing at font 0, fill 0 and border 0. So nothing but the number format can ever reach the output.

I need a record of what each style sets. A CellProps struct of optionals is the right shape, because ODS styles inherit field by field: a child that sets only bold must still take its parent's font size. ReadCellProps fills it from the three child elements that matter, text-properties, table-cell-properties and paragraph-properties. It converts values to xlsx terms as it goes: colours become ARGB with an FF alpha, and "transparent" becomes empty. A middle vertical alignment becomes center, start and end text alignment become left and right, and rotation is folded into the 0–180 range xlsx uses: angles up to 90 as they are, 90 + (360 − r) % 91 for angles at or above 270, and 0 otherwise. I read only at depth_ 2 in the style namespace, so nested elements such as tab stops inside paragraph-properties are not mistaken for cell properties. Resolve walks the parent chain up to kMaxChain and merges from the root down over default_props_. default_props_ is captured from style:default-style family table-cell, stored under an empty name. Only common styles count, and an automatic one is rejected.

Xf then builds the font, fill and border XML strings and interns each in its own list with an index map. The xf key combines the code, the three ids and the alignment element, so identical looks share one entry. I considered deduplicating on the CellProps values. Interning the finished XML is simpler and merges styles that differ only in ways that do not reach the output. Font 0 must be the default-style font, and MakeSheet now calls Xf("") if nothing has been handed out. The reader also calls Xf("") right after the common styles are read, so unstyled cells get index 0 with the document's defaults. That means MakeSheet loses its const. The number format ids also need rework: xfs_ can now repeat a code, so numFmt ids come from a map keyed by code, with General fixed at 0 and the others numbered from 164.

Border specs such as "0.74pt solid #000000" are tokenised. A token starting with # is the colour, one LengthPt accepts is the width, and anything else is the style. none, hidden or a zero width give an empty side. Dashed, dot-dash and dot-dot-dash switch to their medium variants above 1.1 pt, and solid lines become thin, medium or thick at 1.1 pt and 2.3 pt. Font names lose surrounding quotes and are cut to 256 characters. The size must be positive and under 1000, and a non-finite rotation becomes 0. The applyFont, applyFill, applyBorder and applyAlignment attributes are set only when the matching id or element is not the default.

Because Xf now does more work per call, the content reader probably wants to cache the last style and fallback per cell. It may also benefit from resolving cell attribute names once, since most cells repeat the previous style.

Tests should cover these cases. Inheritance: a child that sets only italic keeps its parent's size and colour. Defaults from default-style show up in font 0. Identical styles share one xf, font, fill and border. Border widths map to the right styles. Rotation angles such as 45, 270 and 315 map correctly. Two styles that share a custom code but differ in fill reuse one numFmt id.